The slot class carries key generation and key-index bookkeeping inline alongside everything else: RSA and SM2 pair generation (on-token or in software), secret-key generation, looking up a key index by modulus, and picking a free key index. The creation source file mixes template-based creation with generation, and the header has to forward-declare the RSA key object types just for private helpers. The key-generation responsibilities should live in their own unit, the way object construction already does. The public slot interface and its behaviour should not change, so callers and tests see no difference.

Today CSlot declares GenerateKeyPair and GenerateKey as members and implements them in separate source files. It also has private helpers for this work: GenerateRSAPair, GenerateSM2Pair, GenerateRSAWithToken, GenerateRSAInSoftware and GetFreeKeyIndex. GenerateKey lives in the creation file next to StoreNewTokenObject. It rejects the vendor SSF33 and SCB2 mechanisms unless the token reports them as hardware mechanisms. It then builds the key through CreateSecretKeyObject, checks login and read/write state, lists the key, and stores token objects. GetKeyIndexByModulus and GetFreeKeyIndex sit in the store file. They rely on local helpers, ULongAttr and IsAsymKey, that read CKA_CLASS and CKA_KEY_TYPE stored as 4- or 8-byte values. Because of the private generation helpers, the header has to forward-declare CP11Obj_RSAPubKey and CP11Obj_RSAPrvKey, and because of the dynamic casts in the index functions the store file has to include CP11AsymKeyObj.h.

The problem is not a bug. CSlot has too many responsibilities, and key generation is a self-contained one. SlotObjectFactory already shows the pattern for splitting one out: it is a member built with a back-reference (m_factory{*this}), declared after m_pinCache and before the store and token pointers. I'll add a SlotKeyGenerator in the same way, as m_keyGen{*this}, declared next to m_factory.

I considered making free functions that take a CSlot&, but the generator needs a lot of private state: m_objs, m_pToken, _AddObjToList, GetStore, CreateSecretKeyObject and IsUserLoggedIn. A member class mirrors the factory and keeps that access in one place. This probably means a friend declaration, or the generator reaching the slot through the same accessors the factory uses; that needs a look.

The public methods stay as thin forwarders. GenerateKeyPair and GenerateKey become inline delegations in the header. GetKeyIndexByModulus stays an override and forwards. GetFreeRSAKeyIndex calls m_keyGen.GetFreeKeyIndex with bound 0. GetFreeSM2KeyIndex needs the same forwarding with whatever bound it uses now. The private generation helpers and the RSA forward declarations leave CSlot. So do the ULongAttr and IsAsymKey helpers and the SSF33/SCB2 constants, which move into the generator's source. I also need to check whether the store file still needs `<set>` and `<cstring>` afterwards, and update the creation file's header comment so it no longer mentions generation.

Behaviour has to carry over exactly. The same argument checks apply: a null mechanism or handle returns CKR_ARGUMENTS_BAD, and a null modulus, zero length or null keyIndex does too. The lookup ignores keys whose index is 0xFF. RSA and SM2 share the pool of free indices, so one kind never overwrites the other. A full pool returns CKR_DEVICE_MEMORY, and a missing token returns CKR_TOKEN_NOT_PRESENT. When a token store fails, GenerateKey erases the listed object and frees it. Declaration order matters too: m_keyGen has to be constructed after anything its constructor touches. If its constructor only stores the reference, as the factory's probably does, that is fine.

Tests should pin down several cases. Generating a secret key returns a handle and lands in the store for token objects. SSF33/SCB2 give CKR_MECHANISM_INVALID when the token lacks hardware support. Free-index allocation skips indices used by either RSA or SM2 token keys. Lookup by modulus returns the matching index and CKR_KEY_HANDLE_INVALID otherwise. The existing slot tests should pass unchanged.